In the main window's edit area, the captions beside the fields (Key, Author, Text, Subject, Language) change width whenever a count shown in them changes. The fields next to them then shift sideways as the user clicks from row to row. The fields should stay put at any count the data can reach.

In build_edit_area the captions are made with label(), and each sizes itself to its current text. When a caption's text grows by a digit, the layout gives it more room and pushes the field beside it over. This is probably the case for the subject count, and likely others. The user sees the edit area jitter on a row click whenever a caption's text changes width. The window also probably redoes its layout each time. I want each caption to claim, once, the width of the longest text it can carry. I measure that with QFontMetrics on the window's font using a worst case, "Subject 999999 q ", plus a small margin. I then set it as a fixed width on l_key, l_author, l_text, l_subject and l_language so the column lines up.

I leave l_rate and Label2 alone for now, since they probably sit elsewhere in the grid. That still needs a look. A font change at run time would not be picked up, because the width is measured once at build time. The row-change benchmark should go on checking that the edit area shows the clicked row. It should also report the median time before painting, so any relayout cost shows up apart from painting.